Every time the program loads one of its built-in skins, it inflates that skin's zlib bytes, even though the inflated payload never changes and could be produced once at build time. The built-in skins should be able to ship that payload next to their zlib bytes, and the loader's read should use it directly. This must never return a stale payload after the stored skin's compressed data has been replaced by any load or setter.

Today the stored skin holds only the zlib bytes in FCompressedStream. Both DecompressToStream overloads inflate them every time. The TZInflatedStream one calls ZDecompressMemory with StoredSkinMaxPayload as the limit. For a built-in skin this repeats work whose result is fixed. If the build emits the inflated payload as a static array next to the zlib array, the loader's read can point a TZInflatedStream at that array through ShowInflated instead of allocating and inflating.

I'll add a second SetCompressedData overload that also takes the payload and its size. It won't copy the payload, so the payload has to be static. The harder part is invalidation. Every setter and loader (ReadCompressedData, both SetCompressedData forms, LoadFromSkinFile, LoadFromCompressedStream, LoadFromCompressedFile) clears the remembered payload. Callers can also write into CompressedStream() directly, so I'll additionally remember the stream's memory pointer and size at the moment the payload was given. KnownPayload only returns the payload while both still match. A payload above StoredSkinMaxPayload, a null payload or empty zlib bytes is not remembered. In those cases decompression goes down the normal inflating path, which keeps the existing errors. The TMemoryStream overload keeps inflating, so the stream reader still checks the real bytes.

Tests should cover three things. First, a given payload is shown at its own address and size. Second, each kind of change falls back to inflating; using two texts that deflate to the same size means only a forgotten payload could pass. Third, for each built-in skin, the shipped payload equals what its zlib bytes inflate to.